The certificate info block that gets filled into customer page templates passes non-ASCII bytes through raw, as code page 950. That breaks in two ways. In a Big5 page, a stray lead byte with no trail byte can merge with the byte after it and change how the rest of the value reads. In a UTF-8 page, the customer's Chinese text turns into garbage. I want every value to reach the page script as the same text, whichever of the two encodings the template uses, and no value should ever be able to end its string or the script block.

Today `certInfoText` writes each field as "name":"value". Double quotes, backslashes, "<" and control characters become \xNN escapes. Every other byte, including everything at 0x80 and above, is copied through unchanged. The existing test shows this: 功 (A5 5C) ends up in the output as those two raw bytes, followed by \x0A.

The raw high bytes cause two problems. First, in a Big5 page the browser pairs a lead byte with the next byte whenever that byte is in a trail range (40–7E or A1–FE), and 5C is in that range. So a lone lead byte sitting just before one of our escapes takes the escape's backslash as its trail byte. The escape then reads as literal text, and what the script sees no longer matches what we meant to write. Second, the same raw bytes in a UTF-8 page are not valid UTF-8, so a name like 王小明 never reaches the script intact. The header comment already promises that no value can end the string or the script block early, and I want that promise to hold whatever the template's encoding is.

I could patch only the narrow case, for example by escaping whatever follows a lead byte. Or I could convert the output to UTF-8. Neither works well, because the template's encoding is not known when the block is written. The only output that reads the same in both a Big5 and a UTF-8 page is pure ASCII. So I will decode the value as code page 950 and handle each piece as follows:
- A complete lead+trail pair becomes \uXXXX with the Unicode code point.
- Any byte that is not a character becomes \xNN. This covers a lead byte with no valid trail, and 0x80 and 0xFF, which are not lead bytes.
- ">" and "&" are escaped as well, alongside quotes, backslashes, "<" and controls, so nothing in the output looks like markup.

This needs a cp950 to Unicode mapping. I still have to check whether the project already has a conversion routine or table I can reuse.

The edge cases need exact handling:
- A lead byte before a quote, before "<", before a line feed, or at the very end of the value stands alone and becomes \xNN. The byte after it is then escaped on its own terms.
- A lead byte before a backslash really does form a character, because 5C is a trail byte. So A5 followed by a backslash becomes \u529F, and the next quote is still written as \x22.
- Proper pairs such as A4FD A470 become \u738B\u5C0F.

I also need to update the header comment to describe the new output. The existing assertions change too: the `</script><script>` case now includes \x3E, and 功 comes out as \u529F.

For tests, I will add a helper that parses the block. It checks that the first line is "var certInfo={" and the last is "};", and that every field line matches a regex allowing only printable ASCII (excluding quote, ampersand, apostrophe, "<", ">" and backslash), \xNN and \uXXXX. A table of lead-byte cases then fills every field but `opType` and checks the exact escaped text in both `cn` and `certb64`.

Finally, an end-to-end test will run headless Chromium, when it is installed, against a Big5 template and a UTF-8 template filled with `fillTemplate`. Each page's title should read "cn=王小明 serial=27", where 27 is the stray lead byte plus the twenty-six ASCII characters after it, and it should never read "INJECTED".